When a reader rescales or reoffsets points, the canopy grid built from the header's box can disagree with where the bound points actually land. The header box holds stored coordinates, and the rounding is only guessed, so edge rows or columns can come out wrong. The grid should follow the delivered coordinates.

Right now `quantized_bound` in the canopy code only sees a bound, a scale, an offset and whether the bound is a maximum. It projects the bound onto the header's quantum and rounds a tie outwards. For a reader like `LASreaderLASrescale` or `LASreaderLASreoffset`, the header box still holds the file's stored coordinates. The point at that bound is moved by the reader's own `I32_QUANTIZE_WRAP` arithmetic, which need not match the outward-tie guess, so the grid's edges can miss the points. Only the reader knows exactly what it does to a coordinate. So I am adding a virtual `delivered_coordinate(axis, stored, &delivered)` to `LASreader`. By default it returns FALSE, meaning the file's quantizer is kept or the mapping is unknown, and callers fall back to the current rounding. I prefer a virtual to teaching the canopy code about each reader's scales, because wrapping readers can simply forward to their inner reader.

The rescale, reoffset and combined readers override it and mirror their `read_point_default` arithmetic. They return FALSE when the axis is not touched or the stored integer falls outside the 32-bit range. The caller should only trust this when `has_exact_bounding_box` holds, because a box found by a pass over the points already holds delivered values. I am also declaring `las_largest_coordinate_below`, which gives the largest coordinate strictly below a tile's upper corner in a quantizer. Its definition and callers still need to be written and checked. Tests should cover a rescale whose bound sits on a tie, a reoffset, and the combined case, and check that the derived grid matches the points as they are read.